The application's context already carries the bug-report service address that the build setting names, but the bug-report sender never receives it at start-up. When the page sends a report in the running application, the report may not reach any service. I want start-up to pass the configured address to the sender once, before the page can call, so that a report from the page reaches that service. A build with no address configured should still send nothing and should answer that no bug-report service is configured. A test should cover this start-up path as the application runs it.

Right now `build_app_context` fills `bug_report_base` from the build setting, and `run_application` builds the context on its big stack. Nothing passes that base to `commands::bug_report::set_bug_report_service`, and the sender keeps its address as module-level state. The existing tests of the command probably set the service directly, so they never exercise the path from context to sender. I want one start-up step, `install_services(const AppContext&)` in the app context module, that hands over the context's service addresses. `run_application` calls it right after the context is built and before paths are resolved or the page is up. I keep `build_app_context` free of side effects: it runs on a special stack, and the test builds it more than once. The bug-report module should not read the build setting itself, because the context is where the application's settings are already collected.

The test should follow the application's path. It starts a local HTTPS service signed by a scratch CA and points `SSL_CERT_FILE` at that CA. It builds the context from the embedded page assets and overrides `bug_report_base` with the service's base, as the build setting would. It installs the services and then calls `bug_report_send` as the page does. It should check that the answer is ok with text "null", that exactly one request reached "/v1/bug-report", and that the body carries the reference, the trimmed message "it broke", and product "quiravo-free". The sender's address is global, so the test must unset the variable and clear the service afterwards, or later tests would see stale state.

The second half covers the unset case. A freshly built context only has an empty base when the build leaves the setting out. If the base is not empty I return early rather than assert something the build cannot show. Otherwise, after installing, the call should answer "network: no bug-report service configured", and the service should still have exactly one request.